Deleting a record in the accounting program is permanent today. A slip of the mouse on a company, ledger entry or saved item loses the data for good, and the user has no way to get it back. What is wanted is a trash, "Çöp Kutusu", reachable from the ribbon's İşlemler tab and from the application menu. It should let users restore anything they deleted in the last 30 days. Older entries should clear themselves out so the trash does not grow forever. None of this should bother the user or block startup.

The application class dispatches ribbon commands through a table in OnCmdMsg. It maps each cmd id to a member handler, and most handlers just call runDialog with a dialog type, as OnTurleriBelirle does with GGTurEkle. InitInstance already defers a read-only warning until after the window is up. Nothing in this class offers deleted records back to the user, nor does it ever clean them up. The trash storage and dialog are being added separately, as TrashStore and TrashDialog. This class has to wire them in: a new cmd::CopKutusu entry in the table, an OnCopKutusu handler declared in the header, and a purge at startup.

For the purge, I queue a zero-delay QTimer::singleShot, like the existing read-only notice, so it runs once the window is up instead of delaying it. I skip it entirely when db::isReadOnly() is true, since nothing can be written then. I open a fresh db::Connection inside the lambda and call purgeOlderThan(30). Any db::Error is swallowed. If a purge fails, it does no harm to wait until the next start, and a startup popup about housekeeping would only confuse people. The 30 stays a literal here to match the "Son 30 günde" wording on the ribbon tooltip.

Tests should check three things. Entries older than 30 days disappear after startup and newer ones stay. A read-only database is left untouched. A failing connection raises no dialog. Someone should also make sure the command opens TrashDialog from both the panel and the application menu.